When text comes into the numeric edit field through an input method (composed or committed text) and not through plain key presses, it probably skips the character filter. So letters can end up in a numeric field. Committed text should be filtered like typed keys: digits kept, rejected characters dropped, and one beep for the rejection.

The key-event path of TPBNumEdit probably already checks each character against the locale's allowed set, and beeps when it rejects one. An input-method commit comes in as a QInputMethodEvent. It most likely goes straight to the base line edit's handling, so "1a2" would be inserted unchanged. I want the commit string to go through the same per-character filtering that typing uses. I don't want a second, parallel validation path. The accepted characters should then be inserted at the cursor, and a single beep should sound if anything was dropped. One beep per event, not one per bad character, matches how a paste probably behaves, but that is worth checking.

The test uses the English locale with the cursor at position 1 of an empty or default field, sends a commit string of "1a2", and expects the text "12" and exactly one beep. Preedit text and an empty commit need a look too, so they don't beep or break composition.